The dialog and main window scale their layout by DPI alone, so controls can clip or leave gaps when the dialog font's real text height differs from what the DPI predicts. Sizes should follow the font actually in use. Separately, an octet field that is already full should refuse further typing and pastes, instead of relying on a focus-advance workaround.

Right now the dialog header keeps FDpi and scales design sizes with ScaleToDpi, while the font is made separately. Under Wine or with unusual fonts, the text height doesn't track DPI, so the layout can misfit. I'll keep a TLayoutScale (from rules/Layout.h) beside FFont, filled from the font's text height. That means creating the font before the frame is sized in the constructor, deleting it if window creation fails, and having ApplyDpi rebuild font and scale only when the DPI really changes or no font has been made yet. Place and PlaceSizedToText then take the scale instead of a dpi.

For the octet fields I'm dropping FOctetTexts, the per-field copy of each field's text used to tell a real change from a spurious one. Instead, a static MacEditTakesInput asks whether the field, as it holds its text now, can take a typed character or paste, probably counting the selection as the Qt side does. Backspace must always pass. Tests should pin the scale from a known font height and the full-field refusal, both with and without a selection.